When several requests share a cached object and one of them invalidates it (a failed revalidation, say), the others that already hold it are cut short or shown a 404 error page, even if the whole body had already arrived. A common cause is responses that are stale the moment they arrive and have no Last-Modified: they get stored and then fail validation on the next request, over and over. Such responses should not be kept, except prefetched ones. A reader holding a complete body should get all of it. A lookup that finds its object invalidated should fetch the page again, as on a miss.

Today cache_open stores any response that passes its existing checks, including one whose freshness has already expired on arrival and that has no Last-Modified to revalidate against. Such an object can never be served without a full answer from the origin. That answer fails validation and replaces it, so storing it only churns the object and invalidates it under other readers. On the reading side, send breaks out with -1 whenever CACHE_INVALID is set once it reaches the end of the data. read_filebuf returns false the same way. Neither checks whether the body was already complete. In the lookup path, an invalidated view turns into a 404 "error" page with a LOG_ADVICE hint to re-check the caching rules. That is wrong when another request simply invalidated the object.

I attack both ends. At open time, I add a check that computes freshness_of the object at arrival (now minus arrival_age) and refuses it when it is expired and has no last_modified. CACHE_PREFETCHED objects are exempt, because they are served unvalidated within the prefetch window. I place the check after the existing drop conditions and before the memory reservation for the announced length, so a refused object costs no reserve. It drops the object and logs "not stored (always stale, no validator)". I don't reuse freshness_unlocked for this. That function sets CACHE_VIOLATION flags, while I only want a yes/no answer without touching the object, so a const helper is cleaner.

For readers, I define "arrived whole" as a positive announced length equal to the body size, which is size minus the header length, clamped at zero. The cut-short result in send and the false return in read_filebuf then apply only when the object is invalid and not whole. A body of unknown length (announced 0) still counts as cut short when it is invalidated. That errs toward not serving possibly partial data. One catch: objects read back from a store would have no announced length, so every invalidated disk object would look partial. I fill announced from the parsed header's content_length on that path, before freshness_unlocked.

The lookup code in the other file changes with this. When hit_view reports CACHE_INVALID, it logs at LOG_CACHE, releases the object, and returns POLICY_CONTINUE so the request proceeds like a miss instead of refusing. Probably other callers of send or read_filebuf rely on the old failure semantics, and they still need a look.

Tests should be table-driven over the response fields. Responses with no freshness, max-age=0, no-cache, an Age equal to max-age, or Expires: 0 are not stored. Age just under max-age is stored, and max-age=0 or no-cache with Last-Modified are stored. A configuration without a matching rule rejects an answer with no freshness but stores one with Last-Modified. Another test stores a complete 70000-byte body and opens a reader. It then invalidates the key and checks that the key is gone and the reader sees CACHE_INVALID. It still expects read_filebuf to return the full body, and memory bytes to drop to zero after close.